The server has no way to report which version it is. Someone running it, or filing a problem, has to guess the build. Add a `--version` command-line option that prints the server's name and version number and exits. List the option in the help text too.

Right now parseServerOptions walks the arguments. It matches --help/-h to set showHelp, and it matches --log, --port and the rest. Anything else probably lands in the error path. main prints serverUsage() when showHelp is set and returns 0 before starting anything. A version request fits that same early-exit pattern, so I give ParsedOptions a showVersion boolean next to showHelp. It defaults to false. The parser sets it when it sees --version. main checks it right after the help check and prints "mivra-server" followed by kVersionNumber from base/ProductInfo.h, then returns 0. Reusing the product constant keeps the number in one place. Hard-coding a string here would drift.

Help wins if both flags are given, because main checks it first. I only add the long form. A short -v could clash with future options. The usage text needs a line for --version after --upstream-timeout, so the string literal continuation changes. Tests should pin down a few things. --version sets showVersion and leaves error empty. It does not set showHelp. serverUsage() mentions it.